The bimanual self-collision monitor fetches each arm's URDF twice: once to download the collision meshes, and again to warn about meshes the URDF moves or scales. We want a single URDF fetch per arm, with the mesh download also reporting where the URDF places each mesh.

Today FileIO::Impl::DownloadCollisionMesh(save_dir) fetches the URDF through GetUrdfContent. It parses it with detail::CollisionMeshFiles, which yields only the mesh name and the saved file name, then downloads each mesh and returns nothing. The monitor's WarnOfUnappliedPlacements therefore builds a model link and asks it for the URDF again, only to find placements. That is a second round trip, and a second way to fail. I am adding an overload that takes a URDF the caller already holds and returns the parsed map. The map now comes from detail::UrdfCollisionMeshes, which adds the origin xyz and rpy and the mesh scale as optionals. The existing overload keeps its signature, fetches, and delegates, so other callers are unaffected.

The header needs map and the new urdf_collision_meshes include. On the monitor side, MovedOrScaledCollisionMeshes will probably need to accept the map instead of raw URDF text, and that still needs checking. A test should pin that the returned map matches the saved files per link. Links without a filename attribute should stay absent, and a missing origin or scale should come back as nullopt.